The byte layout of each multi-field packet is written out by hand in several places: the decoder reads each field at a fixed offset, the simulated receiver writes the same fields in the same order, the settings store keeps its own table of 0x29 payload lengths, and every record lists its field names again for printing. The 1402 field swap is spelled out separately in both the decoder and the simulator. Each packet's layout should be stated once and used everywhere, so that decoding, simulated replies, length checks and field printing cannot drift apart.

Today every record in this header carries a hand-written visit() that names its members one by one. The decoder then fills those members from fixed offsets: decode14 reads index, year, date, time and event word, choosing offset 1 or 8 for year and event_code depending on the subcode, and decode29 has a case per subcode with its own length check and readU16/readI32/readFloat calls. The simulator mirrors those offsets when it writes log entries, init replies and calibration reports. The settings store has initLength, a switch of payload lengths for 0x29. So one packet's shape is written out in at least four places, and nothing makes them agree. The 1402 swap, with event_code at offset 1 and year at offset 8, appears in both the decoder and the simulator.

I want a single table of fields per packet in a new layouts header, with offsets, widths and names. Decoding, encoding and the exact-length check for a host's Set then walk that table. This header's part is small. Each record that is filled through a layout gets a kFields span pointing at its table. It also gets a static fields() that ties its members in table order, so one accessor serves both const and mutable use. visit() becomes a call to visitFields, which means the printed names come from the table rather than a second list. I am keeping visit() rather than dropping it so that existing callers keep working.

I could also derive the member list from the table through reflection-like tricks, but C++ offers no way to name members from a table. The std::tie list stays hand-written, and I guard it instead. A static_assert with shapeMatches checks that every such record's tie agrees with its table in count and type. A second check, sameFields, covers records shared by several layouts. The fatal error log uses SoftEventRecord with its 16-bit fields reordered. The direction-switch and DPP layouts use DrCalibrationRecord, and the time trigger uses IntervalTriggerRecord. Each of those layouts must name the same fields as the record's own kFields, so that it differs only in placement.

DrCalibrationRecord is the awkward case. 3605 carries only status and confidence speed, 3607 adds the DPP index, and 3603, 3604 and 3608 carry status, value and accuracy. The record's kFields is the full value table, and each layout must write only the fields it carries. The simulator's calibration reply now builds a record and encodes it through whatever layout is found for 0x36 and the subcode. That also covers subcode 5, which used to return early. I need to confirm that encoding skips the fields a layout omits.

Lengths need care. The old decode14 accepted any payload of at least 10 bytes and reset the record first. 2902 accepted at least 21, while the other 0x29 subcodes required an exact length. Whatever decodeInto does should keep those tolerances, or the change should be a deliberate decision. I also still need to check whether the decoder resets the record before filling it. The settings path now refuses with kLength whenever n differs from the layout size, and with kUnknown when no layout exists. For 0x29 that should match initLength, but I need to check the 2908 size against the old value of 9.

Tests should round-trip every layout through encode and decode and pin the byte offsets, above all 1401 against 1402 with year and code swapped. They should also cover the three calibration shapes. The visit output should keep the same names as before ("index", "event_code", "lat_lon_correlation" and so on). Set payloads of the wrong length should be refused, and unknown subcodes should still report unknown.